Sorting large inputs spends too long in the merge of the sorted groups, and the cost grows with the number of groups. The merge should be noticeably faster on big inputs while giving exactly the same output order as today, with equal keys keeping their group order. It should still allocate nothing itself; all its memory should come from the workspace set up beforehand.

Today the loser tree in `mergeTree` holds bare `uint32_t` group numbers. Every match reads both groups' head prefixes out of a per-group array kept in `mergeScratch`. Whenever a group's head advances, `LoadHead` goes through `keyPointers` into `keyArray`, which is a random access per emitted reference and is only partly hidden by prefetching the next key. The per-group position lives in `groupCursors` as `uint16_t`, which works only while every run is a single group of at most 997 references. My plan is to compute each reference's 8-byte big-endian prefix once, while the groups are sorted, and store it in a `keyPrefixes` array beside `keyPointers`. Each tree node will then carry the losing run's prefix together with its group number, so most matches compare two integers without any look-up. When there are many groups I want to merge them in batches (the cut-over the comments give is G > 64) and then merge the merged batches. That second round needs its own prefix array, `mergePrefixes`, allocated only in that case.

A run then spans up to n references rather than 997, so the 16-bit `groupCursors` goes away. Each run's cursor and end become 64-bit entries in `mergeScratch`, and its 3 * G slots are reused for cursors, ends and the tree set-up. Allocation and release have to follow these changes, and I still need to check whether `allocatedMemoryUsage` should count the new arrays. Exhausted runs get an all-ones prefix. A real key can have that same prefix, so ties must still test for exhaustion before comparing bytes 8 onward, and then compare run numbers. Tests should cover equal keys crossing batch boundaries and keeping group order, group counts of exactly 64 and 65, a single group, T below 8 and exactly 8, and keys starting with 0xFF bytes.